The picture renderer only rasterises a whole canvas, so nothing can produce the saved picture with some labels left out, e.g. with no ages, remarks or texts. kinsketch-render, print and PDF output need to honour those detail choices while the plain saved picture stays exactly as it is today.

Today renderCanvasPicture builds an RGB32 image at canvasPixelSize of the canvas geometry, fills it white, calls paintCanvas and converts to RGB888. Everything goes through the GenoCanvas itself, so a caller cannot change what gets drawn. The printed-picture code wants a CanvasScene taken from the canvas with some label captions cleared, and it has no way to raster that. I'll pull the body out into renderScenePicture, which takes a scene plus its geometry and uses paintScene. renderCanvasPicture then becomes a call to it with sceneOf(canvas), which keeps one path for the pixel size, the white fill and the format.

I pass the geometry separately because the scene probably doesn't carry it. The header needs canvas_scene.h. A test should check that renderCanvasPicture and renderScenePicture(sceneOf(canvas), geometry) give identical pixels. It should also check that clearing a label caption leaves the box but drops the text.